The engine is welded to its concrete TCP gateway and Mail602 gateway. It builds both itself during start-up, and its answer and trap handling reach into their internals: socket lookup, client tags, the response cache, the mail `Active` field. That makes it impossible to run the engine with a different front end, or with one gateway left out. The engine should depend only on what it needs from each gateway. The front ends should decide which gateways exist, and the engine should keep working when either is absent.

In this answer-dispatch code the 'T' case works the socket directly. It finds the client socket by request number, takes `TcpGateway::ClientTag`, and calls `SendToClient`. Caching reaches into `Gateway->Cache` and passes `Now()`. The line-numbers path reads `Mail602->Active`. Because of all this, the file pulls in the clock, gateway and mail headers. I'm putting an abstract client port and mail port in front of the engine. `Gateway` becomes a `TClientPort` with a single `SendAnswer(number, data, length)` that returns the client's tag, or a null string if no client matches. The 'T' branch then becomes one if-with-initializer that tests `!tag.isNull()`. The tag still has to be read before sending, because a failing send closes the socket. That ordering moves into `TcpGateway::SendAnswer`, with a comment. `CacheStore` drops the timestamp argument; the gateway supplies `Now()` itself. Mail is checked through `IsActive()`. With those calls gone, the three includes can go.

Elsewhere, the engine constructor takes an `EnginePorts` of factories, and start-up tolerates a missing gateway on open, on cache allocation, and on mail init. The trap handler switches to `IsActive()`. The test fixture reaches the concrete types through `dynamic_cast`. This file already guards `Gateway` and `Mail602` against null, so those paths are fine. Tests should pin two things. An answer for a client that has disconnected logs nothing and sends nothing. A send that fails and closes the socket still logs the correct tag.